The FITS command-line tool can dump and time the ordinary read, but it cannot exercise the newer read that goes straight to physical floats. Without that, nobody can check from the outside that the direct read gives exactly the same values and cards as the ordinary conversion, or measure whether it is faster. I'd like two more commands, `dump-physical FILE OUT.f32` and `time-physical FILE N`. They should report the same facts as the existing dump and time, say whether the direct path was taken, and fail clearly when it was not, so benchmarks aren't quietly timing the slow path.

Today the tool has three commands. `dump` reads a file and prints its size, planes and cards as JSON, and writes the physical values to a raw float file. `write` builds a float image from a spec. `time` reports the best time of a read plus physical conversion. None of them calls `read_physical_path`. That function returns a `PhysicalRead` variant: either a `PhysicalImage`, whose samples sit in a large buffer with planes interleaved, or a plain `FitsImage` when the file is not read directly. So the new path has no command-line harness for comparing its output with the old one or for measuring it.

For dumping, I want one output layout whichever branch the read takes, so that a comparison never depends on which path ran. `PhysicalImage` is already interleaved. In the fallback branch I call `into_physical_f32`, which gives values plane after plane. When there are three planes I reorder them pixel by pixel into the interleaved layout. With one plane there is nothing to do. With two planes the read always falls back, so I leave the values planar; the header comment says "planes interleaved", and that is only really meaningful for three. A `direct` field in the JSON says which branch ran, so a caller can tell the two apart.

`into_physical_f32` consumes the image, yet I still need its cards for the JSON. I copy the cards before the move and assign them back to the moved-from image afterwards. That keeps a pointer to `image.cards` valid, because the image itself lives on in the variant that the caller holds. I collect width, height, planes, values, the cards pointer and the direct flag in a small struct. A `dump_physical` function then mirrors `dump`: on a read error it prints the error JSON and returns 0, and otherwise its return value reflects whether the output stream succeeded.

For timing, a result that silently fell back would measure the wrong thing. So `time_physical_reads` prints `{"ok": false, "message": "not read directly"}` and returns 1 in that case, and it also returns 1 on a read error. Each repeat times only the `read_physical_path` call plus the variant check. No conversion is needed, because the samples are already physical. It keeps the best time and reports the sample count from the buffer's size.

Elsewhere, `main` needs the two new dispatch lines, each checking `argc == 4`, and the usage string has to list both commands. The top-of-file comment should document them as well. The library declarations and the split of `read_from` into `read_located` are handled separately, as is the switch in `read_linear_image` to use the direct read for non-XISF files.

What a test built on this should pin down: for uncompressed one-plane and three-plane images, `dump-physical` reports `direct: true`. Its float file should be byte-identical to `dump`'s output after interleaving, and its cards should be identical too. A two-plane or tile-compressed file should report `direct: false` and still produce the same values. `time-physical` should refuse a file it cannot read directly. Some comparison script will probably drive these commands, and I still need to check how it expects the layout of the dumped values.